The start window and the picture import window each convert twips to pixels with their own helper, and these helpers truncate while the catalogue windows round. Every window should size and place its controls the same way from one shared conversion, without the shell or maintenance code having to take on the catalogue's fonts and colours.

The catalogue's shared widget header defines Pixels as (twips + 7) / 15, which rounds to the nearest pixel, and TwipRect on top of it. The start window has its own anonymous twips() helper, and the picture import window has its own Twips() helper. Both divide each value by 15 and truncate. Their fixed sizes are inline divisions such as 6600 / 15. So any twip value whose remainder modulo 15 is 8 or more comes out one pixel smaller there than it would in a catalogue window. I could have the other windows include the widget header, but that would pull in the colours, fonts and control helpers they don't need. Instead I'll move Pixels and TwipRect into a small catalogue/twips.h. The widget header will include it, and the two windows will include it too.

Values that are exact multiples of 15 stay unchanged. Others, in the start and import windows, may grow by a pixel, and that should be checked against their layouts. The setFixedSize calls also switch to Pixels. A test should pin the boundaries: Pixels(7) is 0, Pixels(8) is 1, and Pixels(15) is 1. It should also check that TwipRect applies the same rounding to all four fields.